The page reader and the metadata writer disagree about the page. The writer finds head, html and body tags with its own search, and it strips meta elements one range at a time, with its own rules for where an unclosed meta element ends. So writing a metadata block and reading it back can give a different result. Edits can also form a new tag where two pieces of text meet, not only "<meta". Both sides should share one reading: where each meta element ends, where head and body are, and where reading stops. Scanning should stay linear on pages full of unclosed tags.

Today `MetaTagScanner` takes a start, a limit and a `cutAtLimit` flag. After a meta start it looks for the next meta start and the next ">". The element ends at that ">" if the ">" comes first. Otherwise it ends at the next meta start, or at the limit when cutting. With no ">" left and no cut, reading stops. The writer runs this scanner over slices it picked with its own `findTag`, and it checks only for "<meta" across a join with `joinsIntoMeta`. That gives two readings of one page. Slices, limits and a private tag search let the writer see a meta element, or a head boundary, differently from the reader.

I want a single pass over the whole page to record everything the writer needs. `PageMarks` already watches the tags that `findMetaStart` steps over, so I extend it. It records the first "<head" and "<html", every "<body" and every "</head". It records `unreadFrom`, the point where reading stops: an unclosed comment, an unclosed script, style or textarea, or a meta element with no ">" after it. It also records `wholeTagEnd`, the end of the last link, "<!" or rdf tag it took whole. A meta start found before that end lies inside such a tag, and the scanner reports it through `inside_`. The scanner then needs only the text and the marks. Its constructor loses `from`, `limit` and `cutAtLimit`. The call in `walkPage` changes to match, and so do the writer's calls, which probably need reworking around the marks.

Where does a meta element end? I still end it at the next ">". If a meta, head, "/head", body or html tag starts before that ">", the element is cut there and `cut_` says so. `cutPoint` finds that tag, searching only from the start plus 5 up to the ">". The next search starts at `end_`, not at `start_ + 5`, so a meta start inside a taken element is not read twice. When no ">" is left, the scanner stops and sets `unreadFrom` to the meta start. The old limit case goes.

The ">" search for tags needs care. `tagAt` was a free function that searched for ">" anew on every call. On a page of many "<!" or rdf tags with no ">", that is quadratic. I move it into `PageMarks` with a cached `gt_`. The value -2 means not yet searched, and the header has to start it there. The value -1 means no ">" is left, and then the rest of the text is the tag. A cached ">" before `at` triggers a new search, which is sound because tags come in order. The link case switches to `tagAt` as well and treats a tag without ">" as the end of links. The rdf check is now split from the rss one so that the rdf tag's end is recorded.

For joins, `joinedAt` replaces `joinsIntoMeta`. It joins up to 24 characters from each side and looks at every "<" in the part before the join. For each word the reader cares about, it asks whether the word crosses the join (Straddles). For head-like names that need a blank, "/" or ">" after them, it also asks whether the name ends exactly at the join (Completes), since whatever follows would then make it a tag. Separately, `otherAttributes` should stop names and unquoted values at "<". A cut element then does not swallow the next tag's text.

Tests should cover the following. A meta element followed by "<body" before its ">" ends at the body and reports `cut_`. A meta with no later ">" stops reading and sets `unreadFrom` to its start, and so does an unclosed comment. A "<meta" inside a "<!" or link tag is reported as inside. `joinedAt` gives Completes for "…<head" followed by anything, Straddles for "<he" then "ad>", and Clean for plain text. A page of thousands of unclosed "<!" tags should scan quickly. Finally, writing a block and reading it back should give the same lines.